The demo test that checks the order of Command-Tab, alert and panel lines breaks when a panel is printed twice with the same header. That happens when a preview arrives late and the panel is printed again. The test should treat such a back-to-back reprint within one Command-hold session as one showing, while still pinning the real sequence of panels and alerts.

Right now the test filters the untimed output down to lines that start with "Command-Tab: ", "alert: " or "panel: display 1, 10 cards, selected 3", then compares that list to a fixed sequence. The desktop watch now looks at the panel at the end of every main-loop turn while one is on screen. It prints whenever the rendered text changes, for example when a preview comes in late. So the same header line can appear twice in a row, and the expected list no longer matches. I don't want to hard-code how many reprints happen, because that depends on timing.

My fix is to walk all untimed lines and keep the last panel header printed. A panel line equal to that header is skipped as a reprint. A "hold cmd" line clears it, so a new hold that shows the same panel still counts. Only after that do I apply the existing filter. The expected sequence stays the same. The test still pins one panel per session and the order of alerts and the hot-key state.